Page actions that rewrite a spool page (Rotate, Trim, Resize, PrintText, PrintImage) are not pinned to keeping the page's pixel format sensible. A 1-bit page that only gets rotated or trimmed should stay 1-bit, and one that gets a few colours from a stamp should become a small palette page, not 32-bit colour. A palette page with no transparency must not gain an alpha channel. A page that has alpha, including a 32-bit BMP, must keep its transparent pixels. This keeps spool pages small and faithful to what was submitted.

The shared parameterised suite for page-editing actions runs each case (Rotate, Trim, Resize, PrintText, PrintImage) against the same 40 by 20 page. Each case already records the result size, whether a write error makes perform fail, and the error text. It checks that TIFF pages stay TIFF and that a full disk leaves the page untouched. Nothing in it says what pixel format a rewritten page ends up in, so a rewrite could widen a 1-bit page to 32-bit colour, or add an alpha channel a page never had, and no test would notice.

I want the format rules stated once here, across every action, rather than repeated in each action's own tests. The first rule covers a 1-bit page: it stays 1-bit while the result is still black and white, and otherwise it takes the smallest format that holds the result. So I add a field to PageActionCase for what a Format_Mono page becomes. Rotate, Trim and Resize only move or scale pixels, so I expect Format_Mono. PrintText and PrintImage add colour, so I expect Format_Indexed8. The test saves the page as a 1-bit BMP and asserts that it loads as Format_Mono before the action runs, so the check starts from a known state. After perform it asserts the size, the exact format and that there is no alpha channel.

The second rule covers a palette PNG without transparency. I only require that no alpha appears and that the depth is at most 8, not an exact format. The stamp image and the text colour may need a different palette, so an exact format would be too strict for every action.

The third rule goes the other way: a page with alpha keeps it. I build an ARGB32 page and make its left twenty columns fully transparent. I write it as a BMP with an alpha mask, because a plain save may not keep alpha in BMP. Before the action runs I confirm that the loader reads alpha back and that pixel (0,0) is transparent. After perform I count the fully transparent pixels in the result and expect at least one. Trim and Rotate move pixels around, so checking for any transparency is sturdier than checking a fixed position.

The alpha BMP writer comes from the shared test helpers, which I include here; the other action tests include the same header for writeTiff and textPage. It still needs a look whether alphaBmp exists there already or has to be written. The production side also has to follow: the code that writes a rewritten page back must choose its output format from the source format and the colours actually in the result, and loadSpoolImage must keep the alpha of a 32-bit BMP. Those changes sit outside this suite.

For edge cases I rely on the other suites. The Rotate tests cover compressed TIFFs keeping their compression and format, and refusing a file of several frames. The PrintText tests cover a three-colour result on a larger 1-bit page. This suite only pins the format rules that every action shares.